The main window's control numbers (1060 for the held notes, 1045 for the melody, 1019 for the amplitude, and so on) are written out as bare integers in several places. These are the layout table, the screen-reader name table and the binding of controls to the dialog. A reader cannot tell which control a number means without cross-checking another file. Renumbering or adding a control means hunting down every copy by hand, and a mismatch goes unnoticed. Each control should be referred to by a meaningful name defined in one place, with no change to the numbers or to the window's behaviour.

Right now the `MainWindowControls` array describes the 33 controls of the main window as `ControlSpec` entries. Each entry pairs a numeric id, or -1 for labels and group boxes that nobody addresses, with a kind, caption and rectangle. The same ids appear again as literals in the `ControlNames` table that gives controls their spoken names, and in the `BoundControls` constructor, which fetches each control through `dialog.control(...)`. Nothing ties these three lists together except that someone typed the same integers. In the constructor, `tempo(dialog.control(1084))` and `tempoText(dialog.control(1085))` only make sense once you look up that 1084 is a trackbar and 1085 an edit.

I want one header of named constants, in a `control` namespace under widgets, and every one of these sites including it. The layout table is the natural anchor, because it is where each id is given a kind and a place. Once it uses `control::Melody`, `control::TempoSlider` and the rest, the other two lists read the same names. An enum class would be stricter. But `ControlSpec` stores an int, -1 is a valid "no id" value, and `dialog.control` probably takes an int too. Plain integer constants keep all of that working without casts. Constants also beat a lookup by caption, because many captions are empty and some names, like "Канал" and "Инструмент", are shared by two controls.

The naming needs care where one field has a slider-and-text pair. I give the text edit the plain name and the trackbar a `Slider` suffix: `Instrument`/`InstrumentSlider`, `Tempo`/`TempoSlider`, `Amplitude`/`AmplitudeSlider`, `MaxInstrument`/`MaxInstrumentSlider`. That shows up in `BoundControls`, where the member called `tempo` is bound to the slider and `tempoText` to the edit. I'll keep those member names as they are and only swap the literals, so the binding stays exactly what it was. The up-down beside the channel becomes `ChannelArrows`, the "D" static becomes `CollapseMarker`, and the hidden edit becomes `RepaintCount`, which matches its "Перерисовки" name.

Every constant must equal the literal it replaces. This is a pure rename, and any slip silently binds the wrong widget or reads out the wrong name. I'll check each one against the old table carefully. That matters most for the ids that are easy to swap, like 1081 and 1082, 1084 and 1085, or 1057 and 1058. The -1 entries stay as -1, since they have no identity to name.

Alongside this, `KeyRouter` is being loosened so it depends on a `QWidget&`, a `Keyboard&` and a help callback instead of on `KeyboardDialog`. It is the same push toward pieces that don't reach into the dialog for everything. Its constructor's callers need updating to pass the window, the keyboard and the F1 action. Those call sites still need a look.

For tests, the most useful check is that the ids are distinct apart from -1. Every id in `ControlNames` should also appear in `MainWindowControls`. And each id used by `BoundControls` should resolve to a control of the expected kind, for example that `TempoSlider` is a TrackBar and `Tempo` an Edit. A check of the specific numeric values is worth having too, if anything outside the code relies on them, such as saved settings or accessibility ids.